The Mailbox unit tests for the rendezvous server are longer than they need to be. Each answer's outcome, quiet flag and payload is checked on its own line. The token-removal test also repeats lookups before and after unregistering, and the end-to-end rendezvous test already proves that the host's token removes its game. I want these tests tightened, in step with the trimming of the other unit suites, so each keeps only what the end-to-end runs do not cover. A failure should still show the values involved, and a reader should see at once where the dropped checks now live.

Today the Mailbox tests spend three or four lines on each interesting answer. The outcome gets an EXPECT_EQ or ASSERT_EQ, quiet gets an EXPECT_TRUE or EXPECT_FALSE, and the payload is pulled out with answer<> and compared on its own line. That holds for the keep-alive refresh, the third host turned away as Full, and the first RateLimited reply. The facts belong together, since one answer carries them all, so I want one assertion per answer that says "this outcome, this quietness, this payload". Comparing a std::make_tuple of the observed fields with a std::make_tuple of the expected ones keeps gtest's printing of both sides when something differs, which a plain boolean would lose.

I am not using the tuple form everywhere. Where only two or three flags matter and there is nothing to print beyond them, as with the second Full being not quiet, the unregister answer, and the repeated lookups inside the loop, a single conjunction in EXPECT_TRUE or ASSERT_TRUE is shorter. The loop's streamed index still says which repeat failed. After expiry I pair the NotFound outcome with box.mailbox.registrations() being zero, because both say "the host is gone".

Some checks go entirely. In OnlyTheTokenRemovesAndTheCodesIdComesBack, the lookup that finds the game before unregistering and the one that misses it afterwards test what the end-to-end test_rendezvous already shows from the outside. I'll note that above the test in a comment, the way the other suites now say which e2e run owns a dropped case. What stays is what only the unit level sees cheaply: a wrong token is Ignored, the right one works from any address with no reply datagrams, and the id comes back to a returning code. In the keep-alive test, the lookup at 100000 no longer asserts Found first. I only check that the second datagram goes to the moved endpoint, and I use datagrams.at(1) so that a NotFound answer with fewer datagrams fails loudly instead of reading past the vector.

Merging has a cost. The old ASSERT_EQ on the outcome stopped the test before answer<> ran on an answer of the wrong kind, and in the tuple all fields are evaluated together. I still need to check what answer<> does when the expected message is missing or of another type. If it throws or fails through gtest, the merged form is fine. If it reads blindly, I have to keep the guard.

The tuple element types must match exactly, or the tuples won't compare cleanly. I'll spell the expected literals as size_t(0), uint64_t(3) and uint16_t(5). Those are probably the types of registrations(), FullMessage's token and retryAfterSeconds, but I need to confirm them against the message structs before relying on it. The outcomes and bools need no casts.

The test should still pin down every behaviour the Mailbox alone can show. A moved host's keep-alive refreshes quietly with the same id and is answered at most once a second. Expiry happens at exactly 111000, not at 110999. Lookups of a silent host miss between expiry passes. Limits apply in total and per source, and "full" is announced once. Lookups are rate limited per source with a retry of five seconds and logged once, while repeats of the same lookup are free up to a point. None of the timings or counts change, and the other Mailbox tests stay as they are.